The report designer has no way to place a chart. The renderer can draw a chart item, and templates can hold one, but the toolbar offers only text, rectangle, picture and check box. The property form has nowhere to say which field's values the chart groups by, what each point shows, or whether it is bars or a pie. Users must be able to add a chart from the toolbar, bind it to a field and choose what it sums. Those settings should survive saving and show up in the preview. The form should show only the rows that apply to the selected kind of item.

Today buildUi() registers one toolbar tool per item kind through the local tool() helper, and Chart is not among them, so the canvas never creates a chart. The item form built in buildItemForm() is a single QFormLayout holding every row for every kind: name, text, font, alignment, number and date formatting, word wrap, can-grow and the frame boxes. showSelection() fills m_itemText with item.text for a text and item.field for anything else. applyItemForm() writes it back the same way. A chart has both a title and a bound field, so that either/or rule would put its field in the wrong place.

Adding the tool itself is one more tool() call with an "addChartAction" object name that the test can trigger. The form needs four chart rows: a category combo, a value combo, a bar/pie combo and a "shaded" check box. I will keep the single form and hide rows per kind rather than build a second stacked page. The name, text, font and frame rows are shared, and a second page would duplicate them and their connections. That needs the layout kept in a member, m_itemLayout, so a new showItemRows() can call QFormLayout::setRowVisible. It hides the chart rows unless the item is a chart, and hides alignment, decimals, thousands, date format, word wrap and can-grow unless it is a text. It also relabels the text row as 标题 for a chart, 内容 for a text and 字段 otherwise, so one line edit serves all three meanings. For a chart, m_itemText then carries item.text, the title, in both showSelection() and applyItemForm().

The category list is every field of every dataset, shown by title and dataset and stored as "dataset.field". A chart reads the rows of the dataset its category names. A template may name a field the current data does not hand over. Rather than silently lose that binding, I append it as a raw entry and select it. The value list starts with a row-count entry with empty data. It then offers a sum of each field of the category's dataset, falling back to the main dataset when the category has no dot. A stale chartSum gets the same append treatment. Lookups use findData with MatchFixedString, since field names are compared case-insensitively elsewhere.

Because the value list depends on the category, applyItemForm() must guard a change of category. If the new category's dataset differs from the old one, compared case-insensitively by the part before the dot, the current sum belongs to another dataset. So chartSum is cleared and the chart counts rows again. Only after that check does item.field become the new category. The shaded flag only applies to bars, so it is stored as false for a pie, and the check box is disabled unless the type is bar. The combos' currentIndexChanged and the check box's toggled go to applyItemForm. fillChartFields runs inside showSelection while m_filling is set, so repopulating them should not feed back, though I should confirm the guard covers clear().

The header needs the new members, the QFormLayout forward declaration and the two new methods.

A test should trigger addChartAction and click in the title band. It should check that the new item is a Chart and that the band grew to hold it. Then it should check that the chart rows are visible and canGrow is hidden. Typing "F_area" into the category should select "DDSmain.F_area" and store it on the item. After that, the value list should offer a sum of F_price, and the preview and the saved template should keep the grouping.